The HUD drawing code in this file still reaches the screen text overlay through a bare global, `textOverlay`. Other parts of the project now reach shared state through accessor functions: tool tips, sounds, menu overlays and mission progress. This file is one of the last holdouts. It should reach the overlay the same way the rest of the HUD code does. The aim is that the loose global can eventually go away without this file breaking. The behaviour on screen must not change: the HUD strip restore and the glyph drawing should look exactly as they do now.

Today `RestoreHudStrip` and `DrawHudGlyphs` both use the global `textOverlay` directly. `RestoreHudStrip` bails out if the overlay is missing or the width or height is not positive. It then fills the rectangle in the key colour (255, 0, 0) and copies the matching slice of `missionState.overheadImage` back over it, scaled from `kStripWidth` to the screen width. `DrawHudGlyphs` renders the text onto a card keyed on red and blits that card onto the overlay. The callers elsewhere in the HUD, volume screen, tool labels and minimap are all moving to `ScreenText().textOverlay`. That is the reason for this edit: with the global gone, this file must use the same accessor or it stops compiling.

I'll do a plain mechanical swap of each `textOverlay` use for `ScreenText().textOverlay`. The null checks stay as they are, so an overlay that is not yet created still makes both functions return early. I could cache a reference to the overlay in a local at the top of each function to cut the repetition. The other files, though, call `ScreenText()` inline at every use. Matching that keeps the code uniform and easy to grep. Calling the accessor repeatedly is probably cheap, but I should check that it is a simple reference return and not something that builds or resets state. The longer `DrawBitmap` call has to wrap to fit the line limit.

Nothing else in this file moves: the crop and scale arithmetic, the colour keys and the early returns stay the same. The test to keep is visual. With the overlay present, the restored strip and the drawn glyphs should land at the same pixels as before. With no overlay, both calls should still be no-ops and must not crash.